The toolkit's controls reimplement ordinary Qt widgets by hand: a home-made text label, a home-made progress gauge with its own colours and percentage text, and a button that paints its own face. It was all done to save a little memory, and the names read like another framework's. That makes the code harder to follow and to style, and it duplicates what Qt already does well.

The wanted outcome is standard Qt widgets with conventional names, keeping only the behaviour Qt lacks:
- A picture or area that reports presses and clicks.
- A progress bar that repaints at most once per frame during tight loops.
- A button that clicks on Enter and lets mouse presses through while disabled.

Today the header declares a family of hand-drawn controls. GraphicControl is a plain QWidget that never takes focus, swallows mouse presses and emits mouseDown and clicked. Image derives from it to draw a pixmap. Label is a transparent QWidget that paints plain text as QLabel would, and carries setCaption and a buddy pointer. Gauge is a 0..100 GraphicControl with its own progress value, colours and centred percentage. Button is a QAbstractButton whose face the skin or the style draws. The comments justify Label and Button by the roughly 64 KB of Qt Widgets code they keep out of memory. That trade no longer seems worth the duplicated painting and the unfamiliar vocabulary.

The plan is to keep the genuinely custom behaviour and lean on Qt for the rest. GraphicControl becomes ClickableWidget, and its signal mouseDown becomes pressed, to match Qt's own naming. Image becomes PictureWidget. Label disappears entirely, so its users will take QLabel instead. Gauge becomes ThrottledProgressBar, deriving from QProgressBar. It keeps only addProgress, paintPending, setFrameInterval and a paintEvent override that records the painted value in paintedValue_. Button becomes ClickThroughButton, deriving from QPushButton. It keeps the event override for click-through and the keyPressEvent for Enter, and drops its own paintEvent.

Why subclass rather than wrap or drop the extras? QPushButton only takes Enter as a click inside a dialog, and a disabled QAbstractButton swallows the mouse. Those two behaviours are what our windows expect, so a thin subclass is the least code. Likewise QProgressBar has no idea of painting synchronously but throttled within a loop that processes no events. The frame-interval logic stays, but progress storage, range and text move to the base class.

There are several edge cases. QProgressBar starts in its reset state below the minimum rather than at 0, so the constructor sets the value to 0 to keep "starting at 0". QProgressBar also ignores an out-of-range setValue instead of clamping it. The old test's setProgress(-5) giving 0 therefore no longer holds, and addProgress has to clamp the sum itself. The painted-value sentinel of -1 before the first paint must survive the rename, or paintPending would misjudge the first frame. Removing setColors and textColor means whoever set gauge colours must move that to a palette or stylesheet; that still needs a look. The same goes for how the skin drew the button face once paintEvent is gone.

Other files follow. controls.cpp loses the accessibility, QStyle and QStylePainter includes and Label's code. The main window switches to the new class names, uses QLabel, and uses QToolButton in place of the speed button. Label's setCaption width-fitting, including trailing blanks, and its buddy need an equivalent at each call site. In the same sweep Edit becomes FilteredLineEdit and Form becomes FramelessWindow.

The tests should pin down the behaviour that remains ours. The range test should check that the bar starts at 0, that steps past 100 stop at 100, and that a negative step from 1 stops at 0. The once-per-frame repaint test should switch from progress() to value() on the new class. The picture click test should spy on pressed. A small window that counts the presses reaching it can show that a disabled click-through button lets presses fall to its parent. The label-drawing comparison goes away with Label.